Every picture is decoded to 24-bit RGB today. A 16-bit TIFF or PNG is scaled down to 8 bits a channel before anything is blended, so the precision it carried is lost. That matters most for stacks whose faint detail gets stretched later. I want the option to decode and blend at 16 bits a sample. A 16-bit source should keep its samples, and an 8-bit one should be widened so that its full scale maps to the 16-bit full scale. The memory budget must judge a file by what a decode at the chosen depth actually holds, not by the 8-bit figure. Previews can stay at 8 bits.

The decode entry points (readImageHeader, decodeImageFile, decodeImageStream, headerRefusal, requireDecodeFits) take a DecodeLimits with three fields: the memory budget, what the caller holds beside the picture, and a header check. DecodedImage::rgb is documented as always 24-bit, and toRgb24 is the one conversion, scaling 16-bit channels down to 8. The budget check in budgetProblem adds header.decodeBytes to heldBeside, and that figure is the size of an 8-bit decode. Nothing lets a caller ask for a deeper result. Even if something did, the budget would undercount it.

The depth belongs in the same struct every decode call already receives, because threading a separate argument through every signature would be noisier. Once the struct carries a choice of output, it is no longer just limits. I'm renaming it DecodeOptions and giving it a depth field that defaults to SampleDepth::Eight, so current callers keep their behaviour. The parameters can keep the name `limits`. The rename touches the fuzzer, planDecoding and loadSource, unreadableReason, and the loadFullSize and makePreview declarations. Those call sites still need a look to decide which of them should pass a depth. The blend request's comment says previews are always blended at 8.

I'm adding toRgb48 beside toRgb24. It keeps 16-bit samples, spreads grey across the three channels, and drops alpha. For 8-bit input I won't use the library's conversion, which shifts by 8 and so tops out at 65280. Instead I'll widen each sample by multiplying by 257, which maps 255 exactly to 65535. The widening allocates through a new allocateRgb that makes a FIT_RGB16 bitmap at 48 bits. It refuses a width above INT32_MAX / 6, or a non-positive side, with the same "cannot make a result bitmap" message. For the budget, decodeBytesAt(header, depth) gives the most a decode to that depth holds at once, and budgetProblem uses it in place of header.decodeBytes. As a result, a picture that fits at 8 bits can be refused at 16.

Tests should pin several things. An 8-bit input decoded at 16 gives 0 → 0 and 255 → 65535 in every channel. A 16-bit source keeps its exact samples. A 16-bit grey source comes out with equal red, green and blue. Alpha is dropped. A budget sitting between the 8-bit and 16-bit needs passes at Eight and is refused at Sixteen, with the message still naming the file and its claimed size. Leaving depth at its default must decode exactly as before.